When the document layer cannot open a file, the raw scan decides whether it is encrypted only from a classic trailer's /Encrypt entry. An encrypted file that has only a cross-reference stream, or that has lost every trailer and table, is therefore treated as plain. Its undecrypted objects get written out as a "repair", or the file is reported as not repairable. Such files should be reported as encrypted: no output, no pages, and the input left untouched. Writing ciphertext as a repaired file gives users a broken result and a misleading outcome.

Today the raw scan's encryption decision rests on `encryptedByTrailer_`, which is fed by the first trailer's /Encrypt key. An /Encrypt key met inside an ordinary object is read with `readEncryptKey(false)` and, as the existing "encrypt only inside an object" case pins, leads to NotRepairable. That case uses an xref stream object. Writers that emit cross-reference streams put the trailer dictionary in that stream, so its /Encrypt is exactly as meaningful as a trailer's. The scan misjudges every such file. A file cut before its trailer, or with the table torn off, fares no better, even though the standard security handler's dictionary is still sitting among its objects.

I want two object-level signals. The first is an /Encrypt name inside an object whose /Type is XRef. The second is a dictionary carrying /Filter /Standard together with /O and /U string values, which no unencrypted file holds. I only count the name /Encrypt when it is whole, so I need a `nameAt` check that the key is followed by a delimiter. The same goes for /O and /U, where the "/Ux" probe in a new test must not count. The value after /O or /U must start a string: a literal '(' or a hex '<' that is not '<<'. /Standard must follow /Filter after whitespace.

I considered treating any object's /Encrypt as encryption, since the code already spots "/Encr" everywhere. But an /Encrypt in some unrelated dictionary names no handler. The existing outcome for that, NotRepairable, still looks right, so I restrict it to XRef-typed objects. I also considered matching /Type/Encrypt. The comment on kSecurity records that writers lay the dictionary out without /Type, so I key on /Filter /Standard plus /O and /U instead.

Edge cases matter. An object that encrypts the file but is cut by the end of the file, even inside its stream data, must still mark the file encrypted rather than be dropped, so `cutOff` needs the collected keys. A security dictionary appearing before a plain trailer that has no /Encrypt must still win. When the trailer already says encrypted, the object signal must not double-count. In the slow model I add a page-count entry only when `encryptedByObject` is set and `encrypted` was not, and the engine has to produce the same result. The literal string in kSecurity holds high bytes and an escaped parenthesis. It still passes because I look only at the opening delimiter and never parse the string.

Beyond this test file, the engine's RawScan gains the key tracking, the `encryptedByObject_` state and the header comment update. The slow ScanModel must mirror it exactly, since MatchesTheSlowModel compares them on every truncation and on random edits. The driver test should confirm with qpdf-encrypted files that the raw road reports encryption, writes nothing and leaves the input unchanged.

The outcome table should pin the cross-reference stream case as Encrypted and a stream cut inside its data as Encrypted. An /Encrypt in another object stays NotRepairable. The security dictionary counts as Encrypted with no trailer and also alongside a plain trailer, and /Filter /Standard without a real /U stays Written. For the model comparison I add a sample combining kSecurity with an XRef stream. I also add fuzz tokens such as "/Filter /Standard", "/O(", "/U <", "/Type/XRef" and a bare "/Encrypt", so random edits explore partial matches.